Reading coordinate columns from large files is too slow. Almost every value is a plain decimal such as "-35.605712" or "139", yet each one goes through the full strict coordinate reader, which handles degrees, minutes, seconds and symbols. Plain decimals should be read much faster, with results that are bit for bit identical to today's, and every value that is refused now should still be refused. Separately, a value written with a decimal comma ("35,6") gets only the generic complaint that "," is not part of a coordinate. It should say plainly that a comma is not accepted as a decimal separator.

ReadStrictCoordinate trims the text, refuses it if empty, then runs a general scan. That scan splits the text into numbers and separators (spaces, tabs, colons, quotes, the UTF-8 degree sign) and combines them, probably as degrees plus minutes and seconds over 60. Any other character is refused with "\"c\" is not part of a coordinate", so a comma gets that same message. I want a cheap path for the common case that never changes an answer the general rule would give.

The cheap path accepts only an optional sign, then digits with at most one dot that has digits before and after it, and at most 15 digits in all. Those digits form an integer below 2^53, so it converts to a double exactly, and every power of ten up to 10^15 is exact too. One IEEE division of two exact values is then the correctly rounded decimal, the same result from_chars gives. The general rule adds zero minutes and seconds to that, which changes nothing. I still need to confirm that the general rule really reads the number with from_chars and applies the sign the same way, including "-0". Anything outside this shape returns nothing and goes to the general rule: a lone sign, "12.", ".5", a second dot, 16 or more digits, or any other character. The fast result is used only when its magnitude is within 90 for latitude or 360 for longitude. Anything beyond those bounds still takes the general rule, so the refusal text stays the same. Indexing text[0] is fine because the empty check comes first. I prefer this to speeding up the general scan itself, because the shortcut is small and can be reasoned about exactly.

For the comma I add an explicit branch in the general scan that refuses with "a comma is no decimal separator here". The cheap path rejects commas, so they always reach that branch. The file needs <cstdint> for the digit accumulator.

Tests should compare the cheap path against the general rule bit for bit over many random decimals of up to 15 digits, both signs and both axes. They should cover the bounds exactly: 90, -90 and 360 are accepted, while 90.0000001 is refused with the old message. They should also check that "12.", ".5", "+5", "-0" and 16-digit inputs match the general rule's result, and that "35,6" yields the new comma message.